When a command-line run ends, the device session is torn down silently. If closing it fails, the error is never shown and the run still counts as successful. Separately, the simulator fault setting given on the command line never reaches the simulated device. Both should work.

Today `CliSession`'s destructor is defaulted. The `unique_ptr<DeviceSession>` just destroys the session, so `DeviceSession::Close(error)`, which returns a bool and an error string, is never called where its result could be seen. I want the destructor itself to call `Close` when `session_` exists. On failure it reports the error with `CliFail` and calls `MarkRunFailed()` so the exit status reflects it. Every command path ends with the `CliSession` going out of scope, so this covers all of them. Adding an explicit close at each exit path would be easy to miss in one place. The destructor body runs before members are destroyed, so `recorder_` is still alive during `Close`.

`session_` is created before `DeviceSession::Open` runs. That means a failed open still leaves a non-null session, and I still need to check that `Close` handles one that never opened. Nothing in this path should throw, since it runs in a destructor. While I'm in `Open`, I also forward `options.sim_faults` into `SessionOptions`. That needs the field on both option structs and parsing for it, which I still need to check or add. Tests should pin three things: a simulated close failure prints the error and marks the run failed, a clean close leaves the run successful, and fault settings reach the simulator.